A saved portfolio does not remember the price range it was being viewed over. The reference price and span can now be set, but saving writes only the rows and the two plotted Greeks. On reopening, the grid falls back to around 100 by 1.2, so a book around 512 is shown over the wrong prices. The file should keep the reference price and span, and a reopened file should show the same range. Files saved before this must still open exactly as they were drawn, around 100 by 1.2. Out-of-range or malformed values should be refused with a clear message.

Today the encoder writes the format name, `formatVersion` 1, `plot1Greek`, `plot2Greek` and the rows, and nothing else. The decoder reads the version, refuses anything above 1 as written by a newer Velmora, then reads the two Greeks and the rows. The record has no field for the price range, so whatever range the model holds is lost on save. The tests pin this: the header test expects the text to start with version 1, and among the bad documents a version 2 file is refused as too new.

I add a reference price and a span to the record, write them on every save, and bump the format version to 2. I could make them optional keys in version 1 instead. But then a file without them could be an old file or a damaged new one, and a version 1 reader handed a file with a range would drop it without a word. With the bump the rule is plain. A version 1 file has no range and reads as 100 by 1.2, which is how it was drawn. A version 2 file must carry both keys, so a missing `referencePrice` is reported rather than quietly defaulted. Older readers refuse a version 2 file outright.

The bounds should come from the same limits the price grid uses, so a file can never hold a range the window would not accept. The messages then read "must be from 0.01 to 1000000" for the reference and "must be from 1.01 to 10" for the span. The reference is checked before the span, so the first problem named is the reference when both are bad. The existing reader already reports a non-number as "must be a number", and that should hold for a quoted span too. A refused file must still leave the caller's record untouched, which the existing check on `plot1Greek` staying "Rho" already covers for the new cases.

Elsewhere, the document object has to put the model's range into what it saves and apply a file's range to the model when it shows one. A change of range should also count as an unsaved change. The header comment and the version comment should say what version 2 adds.

In the tests, the round-trip test gains a reference price of 512.37 and a span of 1.35, and both must come back exactly equal, in keeping with its bit-for-bit intent. The header test moves to version 2. The shared valid document stays at version 1, which usefully makes it the old-format sample. Its comment should say it has no price range and that it has two rows. The bad-document table changes in three ways:
- the "newer" case moves to version 3, with the message naming 3 and "reads up to 2";
- a bare version 2 line must fail on the missing reference;
- there are cases for a reference of 0, a quoted span and a span of exactly 1.

A separate test should read the valid document three ways. At version 1 it must give 100 and 1.2. At version 2 with 512.37 and 1.05 it must give exactly those. At version 2 with the boundary pair 0.01 and 10 it must show the bounds are inclusive. Every case must still yield both rows, so adding the range does not disturb the rows that follow it.